The help text for the `straighten` command is long and reads awkwardly. The parenthetical about a picture with no sheet also hides that this usually means an already-flat scan. The description should be tighter, and it should say clearly that scans pass through unchanged, so users know what the command does at a glance.

The `straighten` entry in `CliCommand::Registration` now carries a description that narrates the steps: find the sheet, warp it to a rectangle of its own proportions, crop the desk away, even out the shadow. The no-sheet case sits in a trailing parenthetical. That makes the text run long next to the other entries such as `remove-ink`. It also never says when a picture has no sheet, which in practice is a scan. I want to describe the result rather than the procedure: the sheet warped to its own proportions, desk cropped, shadow evened out. After a semicolon, the text should say that a picture with no sheet (a scan) is written as it is.

I am keeping the Chinese prefix 拉直页面 and the argument spec "IN OUT" as they are. The command name and the `straighten` handler also stay the same, so only the wording changes. If any test or documentation compares the help output verbatim, it probably needs the new string. A check that the help mentions the scan pass-through would guard that promise.